Today, a symlink under the server's root whose target is an absolute path is not usable, even when that path leads back to a place inside the same root. Deployments rely on such links, for example a user list linked to where it really lives under the root. Such links should be followed for reading an existing file and for opening it for writing or truncation. A file must never be created through one. Links that lead outside the root must still be refused with EACCES, and callers must be able to tell that refusal apart from a plain missing file.

Paths are resolved relative to a root opened with vxdOpenRoot, with a working directory inside it. I need to check exactly how an absolute link target is handled now. Probably the walk refuses it outright, because it cannot tell whether the target stays inside. The fix is to compare the target against the root's absolute path. When the target lies under it, the walk continues from the root using the remaining components. When it does not, the walk fails with -EACCES as before. vxdLeavesRoot should report true only for that outside case, so "missing" is false while "secret" is true.

I could also translate targets textually and reopen from the top, but that would bypass the component-by-component walk that already guards relative links. Mapping the target back to the root and resuming the same walk keeps one resolution path. Creation is the delicate edge. With O_CREAT, a final component reached through an absolute link must not be created, whether the link points at a directory ("etc/new" through the "etc" link) or dangles ("dangling" naming a nonexistent file). Both should return -EACCES and leave nothing on disk. Opening an existing target with O_WRONLY | O_TRUNC should still work.

The test should build a root with a working directory "srv" and place four links there: a file link and a directory link into "l/etc", one to a file outside the root, and a dangling one. It should read the user file via "users", "etc/users" and "/srv/etc/users", and confirm vxdLeavesRoot is false for each. It should truncate through the directory link and check the size, and check both refused creations along with the files' absence. Finally it should check the refusal and the leaves-root answer for the outside link, and the false answer for a missing name.